The data-generation tool the build runs does not build a real program-folder template. It creates the database with empty food, norm and recipe tables and copies the three text files from the data folder unchanged. The shipped template should contain the national food tables and the norm table converted from the readable sources in data/, with the text files in the encodings the program expects. Missing or malformed sources should make the build fail with a clear message. A failed run must never leave a half-written template behind.

Right now main pulls --out and --data with args.value(args.indexOf(...) + 1). If a flag is absent, indexOf returns -1 and index 0 is read, which is the program path. It creates the output folder, opens a TableStore at velkora.db and creates every food table plus normer and every recipe table with no rows. It removes and copies nvnamn.txt, nvval.txt and velkora.cfg but never checks the copy result. It only returns 1 when the store cannot be created.

I want main to be a thin front end and put the real work in a TemplateBuilder::build(data, out, error). That function reads and validates every CSV and text source before touching the output. It writes the database under a temporary name and renames it into place, so an interrupted build leaves the old template or none. Doing this inside main would mix argument handling with conversion and make it untestable. For arguments I use a small option() helper that returns an empty string unless the flag is followed by a value. If either option is missing, it prints a usage line and exits with 2. A build error prints its message and exits with 1, so the build step fails visibly.

A test should open the produced template and pin record counts per table. That covers the national and older tables, egna with its reserved records, normer, and the empty fabrikant, dabas and recipe tables. It should also check sample nutrient values against the source CSVs, including a genuine zero, and compare the text files' bytes in their target encodings. The build rule that invokes the tool probably needs a look to make sure it passes both options.